Singletons such as the settings and the game root come into being the first time anything asks for them, so it is hard to tell who owns each object and when it starts to exist. The program entry should create each one on purpose, at the point where it is needed. Language selection and translation start-up should no longer be handled in this file.

Right now SetUpPlatform gets 設定 through GetInstance, then loads and applies it before the window opens. RunProgram does the same with ゲームルート before calling Init. A lookup that also creates the object hides the one place where creation should happen. The rest of the project is moving to an explicit Create for construction and a Retire in place of DeleteInstance, with GetInstance kept for plain access. So these two call sites should switch to Create, and both null checks stay as they are. Later callers, such as the free-play settings command, keep calling 設定::GetInstance(). I need to confirm that it returns the instance made here, and that nothing reaches for settings or the root before SetUpPlatform and RunProgram run.

ChooseLanguage, StartTranslation and the gCommandLineLanguage they share also leave this file. They are about translation, not the main loop. The StopTranslation guard in RunProgram stays. Wherever those functions end up, their callers need a look so that a language given on the command line still wins over the one saved in settings. A test should check that settings and root each exist only after their Create call, and that a failed Create still reports an error and makes RunProgram return -1.